The logic that works out which game code draws on screen is buried inside the marks-key test file. That logic covers which routines draw, which fields act as stores of drawn text, which literals the platform never draws, and which colour choices a condition makes. Because it lives only there, nothing else can reuse it, and a second copy would drift. I want it available as a shared part of the shell's source-scanning support, taking what is specific to this test as inputs. The marks-key test must keep exactly its present behaviour.

Right now the marks test does all of the discovery itself. `Declarations` reads the platform headers with a regex. `DrawingCalls` takes the void routines of the canvas and text-screen headers, plus the routines in the window, main window and forms headers that take a parameter named text or caption. `FindDrawingCode` then spreads "draws" through each file's own routines. It also spreads it through routines that are given a string and call something that draws. Fields handed whole to a drawing call become stores. `WithoutPlatformNames` blanks the literals that the platform takes as names, along with message calls, thrown texts and the file dialog's fields. `ColourChoices`, `ConditionBefore` and `ConditionNames` group two-colour choices by the names their condition reads. Several of these reach straight into test-local things: `kShowingRoutines`, `UnreadEntry` and `kColourWords`.

That coupling is what keeps the discovery stuck in the test. I mean to move it into a drawing-code unit beside the source scanner and cut it free of the test's tables. `DrawingCalls` will take the source directory. `FindDrawingCode` will take the sources, the drawing calls, the names of the message routines, and a predicate that says whether a file is one of the unread ones. Platform text handling becomes a value read once from the source directory, which `WithoutUndrawnTexts` is given along with the message routines. `ColourChoices` is given the colour-word table.

On the test side, I keep the unread-file table and its reasons, since a test holds them. `kShowingRoutines` stays too; a small `MessageRoutines` collects its keys into a set. `TMarkScan` caches the platform texts in a function-local static, so the headers are read only once across all the loads. The other option was to have the library read the test's tables through shared headers. I reject that, because it would make a general scanner depend on one test's notion of what counts as a message or a colour.

`IsMember` and `IsCall` are general name tests, and both the library and the test want them. So they move into the source scanner, declared next to `Names`, rather than sitting in the new unit. `TDrawingCode`, `TChoices` and `TPlatformTexts` come from the new header, which the test now includes.

One edge needs care. The old `FindDrawingCode` treated unread files two ways. It skipped only files whose reason is `urPlatform` when gathering routines and stores, and it dropped every unread file from the resulting file set. A single predicate that asks whether `UnreadEntry` exists does not obviously carry that distinction. I need to check how the library uses it, so that non-platform unread files still add their routines and stores where they used to, and platform files still do not. The message routines must still be skipped as drawing routines, and their argument lists must still be blanked. The `throw` and file-dialog blanking must move over unchanged as well.

The existing marks-key test is the pin. Every file the scan finds must be expected, and the expected files must be found. `WriteHint` must still show "Banker" in yellow, and `WriteStatusArrival` must still carry its type choice. While there, I'll make the yellow check compare `count("yellow") != 0` instead of leaning on an implicit conversion. If the moved code behaves the same, these assertions pass without any change to the keys.